Each settings dialog entry point repeats the same launch sequence: check for a display, build the dialog port, model and view, wire the owner, run the dialog, and map the result. Put this in one shared place so dialogs behave the same and stay easy to maintain.

Right now runUnzipSettingsDialog does all of the launching itself. It returns -1 when ui::ensureApplication fails. Otherwise it builds a UiDialogPort with kCaption, a CUnzipSettingsDlg over DialogSettings(file, section), and an UnzipSettingsView. It calls port.setOwner on the view, runs ui::runDialog, and returns 0 only when the result is Accepted. Other settings dialogs probably copy this block word for word, so a fix to one copy can miss the others. I'll move the sequence into a generic runSettingsDialog that takes the model and view types as parameters, plus the caption, file and section.

A template fits better than a helper that takes a callback for each step, because the only things that vary are the two types and the caption. The no-display early return and the 0/-1 mapping must stay exactly as they are. Once the helper owns those, this file no longer needs the platform/ui/Ui.h include. The helper probably lives in UiDialogPort.h, which still needs a check. The other dialogs should then be moved over to it. A test should pin down that -1 comes back with no display and on cancel, and 0 on accept.